When orvane starts pontera from the export menu, it passes the current user id as an argument, and pontera has no way to tell that the value really came from a running orvane session. Pontera should instead receive a fresh one-time value for each launch, both in its environment and in a file beside orvane's settings that only the owner can read. If pontera never uses it, orvane should take it back when the tool ends. Orvane's own environment must not keep the value, and a failure to issue it must not stop the launch, because pontera then falls back to asking for a login.

Today `RunExportCommand` checks the program folder setting, builds a `QProcess` with the program and the single argument `ExportArgument(glUserID)`, forwards its channels and waits in a `QEventLoop` while the main window is minimised and disabled. The child simply inherits orvane's environment, and nothing but the argument goes with it. I want to add a per-launch token that pontera can check against a file in the config folder. The issuing, the file path and the withdrawal belong in a small `core/LaunchToken.h` module with `IssueLaunchToken`, `LaunchTokenPath`, `WithdrawLaunchToken` and the `kLaunchTokenVariable` name, so the launcher only wires them in.

The obvious shortcut would be to `qputenv` the token before `start()`, but that leaves it in orvane's own environment for every later child. So I copy `QProcessEnvironment::systemEnvironment()`, remove any variable with that name that may be inherited, insert the new token only if one was issued, and hand the copy to `tool.setProcessEnvironment`. The argument list stays as it is, so pontera's existing interface does not change. If issuing fails, I log it under the usual `mnuCustom_Click` prefix and launch anyway. After the busy block ends, whether the tool finished or failed to start, I call `WithdrawLaunchToken()`, so a token that was never redeemed does not outlive the run.

The test file needs the stub to report what it saw. Besides writing its arguments, the shell stub writes `$PONTERA_LAUNCH_TOKEN` to `token-environment.txt`. If `$ORVANE_CONFIG_DIR/pontera.token` exists, it also writes that file's contents and its `stat -c %a` mode to `token-file.txt`. `Recorded()` gets an optional file name that defaults to `arguments.txt`, so the existing tests read exactly as before. The stub probably relies on GNU `stat`, which is worth keeping in mind if the tests ever run elsewhere.

The new test runs the export twice. Each run must return `Finished`, show a 64-character token in the environment, show the same value in the file, and report the file mode as 600. After each run, `LaunchTokenPath()` must no longer exist, because the stub never redeems the token. The two tokens must differ, and `qgetenv(kLaunchTokenVariable)` must be empty at the end, which pins down that orvane's own environment does not keep the token after the runs. The issue-failure path and the start-failure path with withdrawal could use their own cases later.